The window's Save can only write a species up to 251, because the title screen's cry is held in one byte. Choosing a later species such as Rayquaza cannot be saved as the game needs it. Saving such a species should work: the title screen should load it, and reopening the image should select it again. Saving a species up to 251 afterwards, or using Remove or Restore, should put the title screen's code back as the game ships it. If an image's title-screen code was left half written by an interrupted write, opening it should say so rather than guess, and any write should mend it.

Today a write through the window changes exactly one byte at the release's cry byte. The commands test checks only that. For each release it opens the image, plays position 24 through the release's own cry table words, saves, checks that the one byte became 25, and then checks that Restore puts back 3 for LeafGreen images and 6 for the others. Nothing covers a species past 251, and the list offers such species. A single byte cannot name Rayquaza: its national number is 384 and its internal number is 406. The title screen's code has to load a wider value, so for those species the write has to rewrite that whole stretch of code, not one byte.

I want the commands to rewrite the title screen's window whenever the species needs it, and to report that write at its start, ten bytes before the cry byte. The command line's note gives 0x791E4 to 0x791F1 around a cry byte of 0x791EE. I could instead refuse species above 251, or cap the byte, but that leaves part of the list unusable or writes the wrong cry. The CLI and the fault tests are moving to the same rule, so the window has to agree with them. Reading also has to understand both forms of the code. Otherwise an image saved with 384 would fail to be found on reopening.

The existing release test grows to cover this. The test image also gets 384's cry in its table. Playing positions 24 and 383 should give two plays, and the second should carry the test cry. Saving at 383 should leave the image equal to the expected bytes with the wide code placed at the cry byte, for species 406. Writing 384 into the in-memory copy should report the window's start and produce the same bytes. Reopening should select 383. Saving 24 should return the image to the stock code with byte 25. Remove followed by Restore should end with the stock byte. The sequence of boxes should read opened, saved, opened, saved, removed, restored.

The hard case is a torn window, where an interrupted write leaves part of the wide code and part of the stock code. Opening such an image must not guess a species. It should show "In this image, the title screen's code is half written (a write was cut short). Save ROM, Remove Cry or Restore Removed Cry writes it whole again." in a box titled Vantrel, select nothing (-1), and still enable Save, Remove and Restore so the user can mend the image. A dedicated test builds the torn image by writing the wide code and then copying eight stock bytes back over the window's start. It checks the box, the empty selection and the enabled buttons, then checks that Restore yields the stock image exactly and that reopening selects 5 again.

One more adjustment is needed. The reported write result probably gains fields, so the test that builds a `CryWriting` by aggregate initialisation would break or silently shift its values. I will set `at` and `bytes` by name and leave the rest defaulted.

Elsewhere, the CLI's set, remove and restore, the form's buttons and the fault-injection runs all need the same behaviour. Those tests already expect the wide form after a save past 251 and the stock code again after Restore. The title-screen test helpers need a form argument. The shared test image's cry table probably has to reach entry 384, which fits the CLI's table line changing its second address to 0x64000.